The remote pane code is awkward to read and too tightly tied to the FTP client. Its types carry a "T" prefix. Its public actions are named like UI event handlers: FTPPathChange, FTPOneLevelUpClick and FTPViewColumnClick. The session interface the pane depends on returns the engine's full state enum, so the pane's header has to pull in the FTP client header just to ask one yes/no question. I want plain type names and actions named for what they do. The pane should learn only whether the engine can take a request. All behaviour, including the busy checks, should stay the same.

The pane reads the engine's state in exactly two places. When a path box entry is picked, it proceeds only if the session is not transfer-busy and State() equals ftpReady. Otherwise it restores the remembered index and emits PathBoxChanged. The "up one level" action returns early if the selected index is 0 or the state is anything other than ftpReady. Nothing else in this file looks at the state. That one comparison is the only reason the header includes the FTP client header and exposes TFtpState through TRemoteSession.

So I will replace State() with a boolean query on the session interface, documented as true while the engine takes a request. Both call sites then read as intent, and the header no longer needs the FTP client include. I considered keeping the enum and just renaming it. That leaves the coupling in place and makes every fake session in tests model the whole state machine, so I prefer the narrow predicate. The risk is meaning drift. Every implementer has to return exactly "state is ready", not something looser like "not busy", because the path box check already tests TransferBusy() separately. The session controller's implementation needs a look to confirm that. The scripted test session probably still keeps an FtpState and compares it.

At the same time I am dropping the T prefixes: RemoteSession, RemoteSite, RemoteItem, SelectionSummary, PathBox and RemoteView. I am also renaming the three handler-style methods to ChangeToPathBoxEntry, GoUpOneLevel and SortByColumn. Their bodies stay as they are. SortByColumn still folds the column into sortKey_ through ColumnClickKey and re-sorts between the layout signals. The other two still call RefreshCommands and respect the CheckVHost rule when the parent is "/".

One naming edge shows up in SessionEnded. It resets the path box by assigning a default-constructed value. Once the type is called PathBox, I expect it to clash inside the class with an accessor of the same name, so I qualify the type as remote::PathBox there. I want to check the header for any other spot where a bare type name now resolves to a member.

Everything that names these types or methods has to follow. The item model's column table uses pointers to RemoteItem members. Its constructor connects to the view's signals by member pointer. The tests name the types and signals. Probably the main window wires the path box, the up button and the header clicks to the old method names. A global search for the old names should turn up every site. The compiler will reject any I miss, except string-based connections, which I should look for separately.

The tests should pin the behaviour that the predicate now carries. Picking a path box entry while the engine is not ready must restore the remembered index and emit PathBoxChanged without navigating. The same must happen while a transfer is busy even though the engine is ready, and for an out-of-range index. Going up one level must do nothing when the engine is not ready or when item 0 is selected. The column-sort expectations, such as the first Size click giving key -2 and smallest files first, should pass unchanged under the new method name. The selection summary text format should be unaffected.